Loading a map picture trusts the file's reported size before reading everything. A file such as /proc/self/pagemap reports size 0 but yields bytes without end, so the load reads until memory runs out. Loading should stop just past the picture size limit and report the file as too large, whatever size the file claims.

Right now LoadPictureFile opens the path with OpenRegularFile, compares file.size() against kMaxPictureFileBytes, and then calls file.readAll(). That size check is the only bound. A /proc file passes the regular-file check, reports size 0, and readAll keeps growing the buffer without limit. I'll keep the size check as a cheap early refusal, then read through a new platform helper that stops at limit + 1 bytes and grows its buffer only as bytes arrive. That way a lying size costs no memory up front. Getting more than the limit back means the file is over it. Because the real size is unknown then, the message has to read "more than 256 MB" rather than a rounded size, so I'm factoring the error text into one lambda that takes the size phrase. A failed read returns nullopt with the file's error string.

The test opens /proc/self/pagemap in a death-test child with RLIMIT_AS capped near the current footprint plus three times the limit. An unbounded read then fails, and the bounded one exits with the "more than" message.